The broken-input test loop guards its gtest assertions with brace-less single-line `if` statements. Compilers can warn about an ambiguous `else` there, which adds noise or breaks warnings-as-errors builds. The test should compile cleanly and still check exactly the same conditions.

In FailsClearlyOrPlaysButNeverCrashesOrHangs, each damaged case is decoded. The loop then runs `if (c.mustFail) EXPECT_TRUE(failure);` and `if (failure) EXPECT_TRUE(isAudioFailure(failure));` without braces. gtest's EXPECT_* macros expand to an internal if/else, so wrapping one in a bare `if` is exactly the dangling-else pattern that GCC and Clang flag and suggest explicit braces for. That is probably the source of the warning.

The fix is to put braces around both bodies. I prefer this to disabling the warning or rewriting the checks as compound boolean expectations, because those would change either the build configuration or the failure messages. Braces change neither. The meaning stays identical. A case marked mustFail still expects a failure, and any failure at all must still satisfy isAudioFailure. The comment and the SCOPED_TRACE stay as they are. Other tests probably use the same brace-less pattern and still need a look.